Every listing record and search hit carries fixed-size buffers holding its formatted size and date text, filled in when the record is built. That costs memory per record and ties the text to build time. Records should keep only what the cells need, with the text produced when shown, and folders and drives should still show blanks where they do today.

Today OwnerDataModel::RecordData returns item.sizeText and item.dateText straight from WCHAR arrays on FileDetail and SearchResult. BuildSearchResult fills them through FormatByteCount or FormatSizeText, depending on appState.sizesInBytes, and through FormatShortDateText. The listing side probably does the same. I plan to drop the arrays and have each record carry a small description instead: the size form chosen when it was built (none for folders) and whether it shows a date (not for drives or network places). Shared helpers in model/record_cells.h will turn that plus size and modified into text. Keeping the form per record, and not reading the preference when painting, preserves the rule that the preference in force when a hit was found decides its form.

The model switches to SizeCellText and DateCellText. The listing builder has to set sizeForm and showsDate the same way, including the drive rows. Tests should pin down a number of things. A file reads "8 bytes" and has a 16-character date. A folder has an empty size but still a date. A Computer drive has some size and an empty date. The byte form still follows sizesInBytes.